Three keyboard problems in our windows. Since buttons stopped being defaults, Enter does nothing on a button that has the focus, even "Hacer ADIF" after tabbing to it; it should press it as Space does, while Enter from a box still presses nothing. After using a drop-down list, typed characters go to the list's search instead of the box the operator is filling. And a box's length limit can cut an emoji in half.

Right now the application-wide filter that strips automatic defaults only watches Show events. So a QPushButton that is neither autoDefault nor default ignores Return even when it has the focus. I'll have the same filter handle KeyPress. It acts only on Return or Enter with no modifier other than the keypad one, and only on a focused, enabled button that is not autoDefault or default; it calls click() and eats the key. Shift+Enter must stay inert. A window that the click opens may install its own application filter, and Qt then hands the same key to this filter again. I'll keep a pointer to the key being handled and swallow the repeat.

For the lists, the combo class gets a target box. When its popup hides, for whatever reason, the focus moves there. A character typed while the closed list has the focus is passed on to that box rather than searching the list. The popup exists only once shown, so I override showPopup to find it and filter it, holding both in QPointers. The window's key preview must skip the forwarded key so it isn't seen twice. Separately, a whole-character validator is installed once on the application, so a length cut drops a half surrogate. Tests pin Enter and keypad Enter on focused buttons, Shift+Enter and Enter from a box doing nothing, and Tab then Enter on "Hacer ADIF" writing the backup.